This source file doesn't match the rest of the library. It includes the INI header by bare name, while every other project header is included through the winplat/ prefix. That makes the include rely on being found next to the file rather than through the project's include root, which is fragile as new targets, such as a command-line tool for creating and running machines, start building against the library. The file's layout has also drifted from the project's formatter output. I'd like the include made consistent and the file brought back into line with the formatter, with no change in behaviour.

The file pulls in three project headers. Two are spelled with the winplat/ prefix, machine.h and security.h. The INI header is spelled as plain "ini.h". A quoted include like that is probably resolved first against the including file's own directory. So it works while the file and the header sit side by side, but it reads differently from its neighbours. It also quietly depends on that directory relationship rather than on the include root the rest of the code uses. I want every project header reached the same way. Then someone moving files, or adding a target with a different include setup, doesn't trip over this one line. Whether ini.h actually lives under winplat/ still needs a quick look before I change the spelling; the fix assumes it does.

I could add the header's directory to some target's include paths so the bare name keeps resolving. That only hides the inconsistency and makes include search order matter more. Changing the one spelling is the smaller and clearer fix, and it matches how machine.h and security.h are already written.

While I'm in the file, the formatting has drifted from what the formatter produces. The kPrivileges table is packed two entries per row with hand-aligned columns, but the last entry, SeManageVolumePrivilege, already sits on its own. The formatter wants one initializer per line. In BuildToken, the statement computing `attributes` runs past the column limit and needs wrapping after the `=`. In FindAccountByName, the BUILTIN-alias check does the opposite: the condition and its `return a;` fit on one line but are split over two. I'll run the formatter over the file rather than hand-edit, so the result is exactly what later runs will reproduce and the file stops showing up as dirty.

None of this should change behaviour. The table keeps the same names paired with the same LUID numbers, from SeCreateTokenPrivilege at 2 through SeUndockPrivilege at 25, and SeManageVolumePrivilege at 28. The same order matters because any lookup that walks the array stays identical. The attributes expression keeps its logic. If there is no colon, attributes are 0. Otherwise the text after the colon goes through strtoul with base 0, so hex and octal spellings still parse, and the result is cast to DWORD. The alias rule also stays put. An account matches when its domain equals the requested one ignoring case, or when it belongs to BUILTIN and the requested domain is the computer's name.

I need to be careful that reflowing the table doesn't drop or duplicate an entry. After formatting I'll count them against the old rows, which should give twenty-four packed entries plus the trailing one. Other files in the project may include "ini.h" the same bare way. Those are worth a search and the same fix, though I won't assume they exist.

For verification, the build is the main check: the file must compile with the prefixed include, including in any new target that links this code. The existing tests that resolve privilege names to LUIDs, parse privilege items with and without attributes, and look up BUILTIN accounts under the computer name should pass unchanged. If no test looks up a privilege from both ends of the table, like SeCreateTokenPrivilege and SeManageVolumePrivilege, adding one would guard against a slip during reflowing.